Each simulated program builds a private bench of simulated printer ports when it starts, powered on afresh with its modules counting from 0. The window and qx580ctl-sim therefore never see the same modules. A Stop, Reset or power-cycle sent from the command line does not reach the window.

Programs run by one user should share a single bench. Its modules should count from that bench's power-on, and a command from any program should reach all of them. The crystal rate should stay as it was set at the last make or power-cycle, and a program that asks for a different rate should be told so.

Two programs working one module must never interleave their bus sequences, and a program killed partway through a sequence must not hang the others.

Today the simulated driver keeps everything in a per-process DriverState: a steady clock, a CrystalClock built from the program's chosen ppm or else the environment's, and a SimBench that powerOn rebuilds from scratch. Nothing outlives the process and nothing is seen by a second process. That is why the window and qx580ctl-sim drift apart. The only test of the simulated driver checks that the demo bench answers at its three modules and keeps no record.

I am moving the bench state into a file that each program maps, guarded by a robust process-shared mutex. Modules then count from a power-on time and rate that are stored in the file. The tests have to exercise this across real processes, not threads. The lock, the mapping and above all a holder dying mid-sequence only mean something between processes. So the test fixture points the bench variable at a temp file and unsets the ppm variable. On teardown it restores the private bench. It drives a small peer program through ChildProgram with steps such as read, stop, reset, start, ppm, power-cycle, status, counters, hammer, hold and serve. The peer and its SIM_BENCH_PEER path probably need adding to the build as well.

For counting, the fixture maps the same file and moves powerOnNs back by 100 s, and later by 1000 s. A count read by a peer must then lie between the crystal ticks computed just before and just after the read, using CrystalClock::through with the bench's ppm. That pins both the shared power-on and the shared rate. A stop from one peer must hold the count for the next peer, reset must give 0, and start must give a nonzero count. A power-cycle with ppm 500 must report 1, store 500 and restart from 0. A power-cycle without a rate must keep 500.

Rate conflicts are a table of cases. The bench is first made at 50 ppm. Asking for 20 through the option, through the variable, or through the option when the variable says 50 must each print the exact line saying that the bench keeps 50 ppm and how to power-cycle it at 20. Asking for 50, or for nothing, must print nothing. In every case the rate stays 50.

Two more edge cases. When the file's version differs, the bench is made anew and the program says so on standard error. When the file belongs to another user, reads return 4294967295 and status shows the "no bench" reason. Giving a file away needs root, so that part skips otherwise.

For concurrency, two hammer peers start together, and each reads the count and sends Start 20000 times. The access counter must then grow by exactly 2 × rounds × (4·7 + 6), with no rejected or contention faults. A lost or interleaved access would break that equality. For death, a serving peer answers requests while a holder takes the lock and stops after 0 to 6 accesses of a read sequence, then is killed with SIGKILL, 1000 times. The survivor must answer each time within 10 s, and the counters must still show no rejections or contention. A separate MappedBench test covers the takeover itself, including a power-on that was interrupted and then finished.